Two test sources each carry an identical copy of the helper that serves Qt events until a condition holds or a timeout passes. The duplication means any fix or tuning must be made twice and can drift. The tests should share a single definition of that wait.

Right now this test file defines WaitFor in its anonymous namespace. The other test file defines it as an inline function in what is probably a shared fixture header. Both versions loop with a QElapsedTimer, call QCoreApplication::processEvents for up to 10 ms, sleep 2 ms with QThread::msleep, and give up once elapsed passes the default of 5000 ms. I considered keeping the copy in the fixture header and having this file include it. I decided against that because it would pull the AppTest fixture and the SDK double into a test that needs neither. A small standalone wait_for.h is cleaner.

Both files drop their local copies, along with the QElapsedTimer and QThread includes that only WaitFor used. The new header has to provide those includes, plus functional and QCoreApplication. It should keep the same signature and default so existing callers compile unchanged. The definition must be inline, or the header will break linking once several test translation units include it. A test only needs to confirm that both suites still build and pass.